Edits made through the plugin's knobs, buttons and XY pad only reach the host as gestures. They never enter the plugin's own undo history, so a knob turn or a pad drag cannot be undone the way adding a modulation route can. Every control edit should count as a user action. A drag is one undoable step. Successive wheel turns on the same control merge into one step. A double-click reset of the pad is one step. A row rebuilt mid-drag must still never leave a host gesture open.

Right now ParameterLink takes a RangedAudioParameter and manages host gestures itself. It keeps a gestureOpen flag. beginGesture and endGesture call beginChangeGesture and endChangeGesture. setValueAsPartOfGesture writes with setValueNotifyingHost. setValueAsCompleteGesture wraps a single write in its own begin/end pair. The destructor ends an open gesture. None of this touches the processor's undo machinery. That is why control edits are invisible to undo, while edits such as addRoute in the XY pad already go through UserAction on the processor.

UserAction already stands for "one user step", for the host gesture and for the undo history. So I want the link to hold an optional UserAction in place of the bool. beginGesture emplaces one if none is open. endGesture and the destructor reset it. isInGesture becomes action.has_value(). For that the link needs the processor and the parameter's index, not just the parameter. The constructor becomes (processor, index, show), and the parameter reference is looked up through hostParameter in the initialiser, so getParameter keeps working.

The two setters collapse into one setValue. It still skips the write when the normalised value is unchanged. Otherwise it holds a UserAction for the duration of the write and writes through processor.setNormalisedValue(index, value). I expect that UserAction to nest inside one already open, so inside a drag the write joins the drag's step and outside it becomes a step of its own; that behaviour of UserAction still needs confirming. This is simpler than keeping two entry points that every caller has to choose between. beginGesture takes an optional merge key, defaulting to -1, so that consecutive wheel steps of one slider fold into a single step. That is why sliderDragStarted moves out of line: it has to tell a wheel-driven start from a real drag and pass a key. SliderLink also takes FineSlider now, the slider type that carries fine-drag handling. ButtonLink gets the same (processor, index) constructor.

Callers need updating. Knob builds its SliderLink from the processor and parameter index. XYPad builds its links the same way. The pad moves two parameters in one drag, so it holds its own UserAction for the whole drag and calls setValue on both links. Its double-click reset wraps both writes in one action, so X and Y undo together. The pad's addRoute action now carries a step name. The header gains includes for optional, FineControl and HostWrites, and the class comment should say the control's edits are user actions.

Tests should pin down several things. A drag produces exactly one undo step and one host gesture pair. Repeated wheel turns with the same key merge into one step. A setValue outside a gesture yields its own step, and one with an unchanged value yields none. Destroying a link mid-drag closes the gesture. A pad double-click reset undoes X and Y together.